When the Editors setting is lower than nine, closing the program empties the saved editor slots beyond that count. Their names, programs and parameters are lost. The close should write those hidden slots back exactly as they were stored, even though the list does not offer them.

Right now FinishStartup only passes the first editorCount slots to editSource_ through setSlot. According to the new comment, the close writes all nine slots. Slots at or above editorCount are probably never loaded into settings_ at startup, so they hold nothing. Writing all nine on close then clears whatever the user had stored there. I need to check where those slots get their values from, but the result is what people see: lowering Editors wipes slots they can't see.

My fix is to read EditorName, EditorExe and EditorParam for indices editorCount up to kEditorSlotCount directly from the store. I use store->readString with SettingName(def, i), bracketed by store->open and close. Then I hand every slot to editSource_, while AddEditorListItems still lists only editorCount. I prefer this to changing the close path to write fewer slots, because that would leave stale data and mix up the save logic. A missing key reads as an empty QString. A test should set Editors to a low value, start up and close, and then check that the higher slots in the store are unchanged.